Closing the application while a playback is still opening or reading a slow input, such as a network stream, can stall. The player's blocking waits inside the media libraries end only when that one playback is aborted, not when the whole process is told to stop its waits. The player should give up those waits as soon as either happens, matching the converter. A failed open should also name the input in its display form, and its error text should take the actual name the libraries were given into account.

Today `InterruptCallback` returns 1 only when the playback's own `abortRequest` is set, and its comment mentions only blocking reads. The read thread builds `shownName` straight from `is->fileName` and converts the file name for the libraries inline in the `OpenInputByLibraryName` call. On failure it reports `ErrorText(shownName, err)`, which knows nothing about the name the libraries actually received. So an open or read that hangs on a server keeps waiting until someone aborts that particular playback. A process-wide shutdown does not reach it.

I'll have the callback also return 1 when `LibraryWaitsStopped()` is true. The converter's new `StopInterrupt` does the same, so both consumers of the libraries honour one process-wide switch. I prefer this over setting `abortRequest` on every live playback at shutdown, because any playback that is still opening needs no bookkeeping. It also covers waits that start after the stop. The callback fires often inside the libraries, so the check has to be cheap and thread-safe. I still need to confirm that `LibraryWaitsStopped` is a plain atomic load. The comment should also say that opens are covered, not just reads.

On the naming side, I'll compute `libraryName` once with `ToLibraryFileName`, so the open and the error message use the same string. I'll derive `shownName` from `ShownName(is->fileName)`, as the converter now does for its display name. The error then goes through `InputErrorText(shownName, libraryName, err)`, the same helper the converter uses. A test should check several things. A stalled open returns an error promptly once waits are stopped process-wide. A per-playback abort still works on its own. The failure message carries the display name rather than the raw file name.